Real forward FFTs for orders 2 through 10 currently take the generic scalar route: bit reversal followed by the ordinary complex transform and the real split. That is slower than it should be, because a vectorised kernel exists but cannot be used. It needs its twiddles arranged differently from the existing FFT table. The real FFT should run through that kernel for these orders and produce the same spectra as before. The tables it depends on should be built, cached and freed like all the others, so that table availability and cleanup behave as they do today.

Today RealFft handles very small orders inline, writing x0 − x1 and zero imaginary parts straight into the output. Every other order goes through the general path, which uses the bitRev table, the complex transform over the fft twiddles and the split table. Orders above kKernelOrder also pull in the dft table. The Tables struct holds fft, split, bitRev and dft, and Complete checks them per order. The vectorised split-form kernel needs, for each radix-4 pass, contiguous runs of the real and imaginary parts of W^k, W^2k and W^3k. The FFT table interleaves six floats per k at stride 6, so the kernel cannot stream them.

My plan is a cached table of a new kind, KernelTwiddles, that rearranges the order-m FFT twiddles. It gets its own calc and get functions in the table module, and the cache grows to five kinds. Building it calls dspcGetFftTwdTbl from inside the cache's build step, so the cache mutex has to become recursive. I'd rather cache the table than rearrange twiddles on every call, since the cache already gives shared ownership and a free path. In this file, a small predicate UsesSplitForm(m) covers m from 2 to kKernelOrder inclusive. FetchTables fetches the kernel table only for those orders, Complete demands it only for them, and RealFft branches to RealFftSplitForm for them, passing bit reversal, kernel and split twiddles. Orders above 10 keep the generic path. The kernel routine itself comes from a separate header that still needs a look.

FreeTables should always free KernelTwiddles for m; freeing a slot that was never filled is probably harmless, but I should confirm that. Odd orders start the first pass with a span of 8 rather than 4, so tests should compare the split-form output with the old path for every order from 2 to 10, both odd and even, and both in-place and out-of-place. They should also cover the table being freed and fetched again.